Device error reports carry two extra detail strings, for example the failing operation and the OS message, but there is no easy way to turn them into Qt strings for display. Callers should get these texts as QStrings, and get an empty string when there is no error info.

Today NavMsgErrorToStr turns an error code into a localized QString, with a fallback such as "Error 12345" for unknown codes. TNavMsgErrorInfo also holds Text1 and Text2, which are probably filled with the operation name and the system message, but callers have to get at those fields and convert them by hand. I want two small helpers, KvErrorText1 and KvErrorText2, that take a pointer to the info and return a QString. The pointer may be null, because some callers probably pass no info object, and in that case the helpers return an empty QString rather than crash.

The helpers belong next to NavMsgErrorToStr in the library, so the header and the source both change. I extend the existing ErrorCodesHaveTexts test. It fills Text1 with "open" and Text2 with "Permission denied" through Assign, checks that both come back unchanged, and checks that a null pointer gives an empty QString. The null check only covers KvErrorText1, so I should make sure KvErrorText2 handles a null pointer the same way.